When a range is emphasised, the cells become bold and are marked as shaded, but the exported XLS file shows no shading: every cell format is written with no fill. Emphasised cells should come out of the XLS export with a visible pale yellow solid fill.

In TXlsStyles::WriteXf the border part of the XF record packs the line styles and colours. In the next 32-bit word, after the top and bottom border colours, the fill pattern bits are left at zero, and the final 16-bit word is always kNoFill. So whatever `filled` flag TCellStyle carries, the file never records a fill. TSheetModel::Emphasise now sets `s.filled` and switches the cell to a bold font, so the writer has to honour that flag. I keep it simple. When `style && style->filled` holds, I set the pattern field to solid (1 << 26 in that word) and write a colour word with foreground index 26, which is pale yellow in the palette, and background 0x41 (automatic) shifted by 7. A null style or an unfilled style still writes exactly what it writes today.

I'm hard-coding one colour rather than adding a colour field to the style. Emphasis is the only thing that fills cells, so a single colour is enough for now. A test should export an emphasised cell and a plain cell, then check the pattern bits and the colour word in each XF. It should also confirm that the borders encoded in the same word still come out correctly.